The waveform benchmark starts its own Xvfb by hand. It then reads the display number from the server's output and builds the DISPLAY value itself. Other tests need the same kind of private X server. That start-up should be shared, not copied into each one, so every test gets a display the same way.

Right now the waveform bench starts /usr/bin/Xvfb through a ProgramProcess with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. It waits up to 10000 ms for one line, trims it, and prefixes ":" to make DISPLAY for the child. The two ways this can fail each print their own message. All of that is setup any GUI test would repeat. I'll move it into a shared helper in the cue::test namespace. It takes the ProgramProcess, so the caller still owns the server's lifetime, along with the screen spec and the timeout. It returns an optional DISPLAY string.

The bench then checks one optional and prints a single message covering both failures. The only loss is the finer detail of which step failed, and I think that is acceptable. The helper still has to be written, and its return value must be the ready ":N" text, trimmed, because it goes straight into the child's environment. A test should pin down that a started server yields a non-empty value beginning with ":". It should also check that a missing Xvfb binary or a silent server within the timeout gives an empty result instead of hanging.